Saving a large project tree is slower than it needs to be. Every node in the tree goes through the save routine. For each one it copies the node's name and builds a throwaway value object for the child count and for each child it visits. Measuring the depth below a node has a related cost: it holds every node still waiting to be visited, so its memory grows with the width of the tree rather than its depth. Saving should be faster and lighter on memory. The saved bytes and the reported depths must stay exactly as they are today.

Today `CInfo::SaveToStream` writes `GetName()`, which hands back a copy of the name for every node. It then loops over `Children.Count().Value` and calls `Child(i)`, so each pass builds `CInt` temporaries. `LevelsBelow` pushes every child of a node onto a pending stack along with its depth. A wide node therefore puts all of its children on the stack at once, and memory grows with the number of nodes still waiting rather than with the depth of the tree. The save path probably also calls these per-node helpers often enough that the small costs add up on a big tree.

For the name, I want to write the name manager's own stored string through a reference, using `NameRef`. It returns a static empty string for an object it doesn't know, which matches `NameOf` returning an empty `CStr`. If `CoreApp` or its `NameMan` is null, I fall back to a local static empty `CStr`. I am assuming `GetName` behaves the same way in that case, and that still needs a check so the output doesn't change. For the children, I read `Children.Size()` and `Children.At(i)` directly with a `static_cast` to `CInfo`. This relies on every child being a `CInfo`, which `Child(i)` presumably already assumes. I considered simply reserving space in the pending vector, but that keeps the width problem.

For `LevelsBelow` I switch to keeping only the current path. Each entry holds a node and the index of its next child to visit. I descend into that child, and pop the entry once its children are used up. The depth is the path length minus one each time a child is pushed, and a leaf returns 0.

Tests should pin down three things. First, the saved stream is byte-identical to the current output, including nodes with no registered name and saves made with no name manager present. Second, `LevelsBelow` returns 0 for a leaf, gives the correct count for a long chain, and gives the correct count for a wide, shallow tree.